The found-words list window is tangled up with the rest of the reader. It holds the shared reader state and works through the main window directly. It places itself against the main window, repaints the highlighted occurrence in the text, and records the reading place. Meanwhile, running a search and filling the list lives in the find dialog. This makes the list hard to reuse or test on its own. The list should do one job: run a search, show the matches, and report which occurrence the user picks or when it opens. Highlighting and placement should be left to the window that owns the text.

Right now `FoundList` takes a `ReaderState&` and keeps it for two purposes. `formShow` moves the dialog to the bottom-left corner of `state_.mainForm`. `lbClick` does the rest of the work itself. It takes the current row and fetches the main window's `TextView`. It resets the previous highlight (bold, no underline, `state_.textColor`) if `highlightPosition` or `highlightLength` is non-zero. Then it calls `showRange`, paints the new match bold, underlined and red, and juggles focus between the view and the list. Finally it stores the new highlight in the state and calls `locateReference` and `recordPlace`. The list therefore knows the main window's API, the highlight colours and the bookkeeping of the reading position. None of that is about listing matches.

My plan is to have the list report events instead of acting on them. A non-spontaneous show will emit `opened()`, and choosing an entry will emit `occurrenceChosen(position, length)`. The owner of the text view can then do the reformatting, scrolling, place recording and window placement. The list keeps only what belongs to it: the guard against firing while `takingFocus()`, the `reselected` path for pressing the chosen entry again, and the row bounds check. It also keeps focus on itself so the arrow keys go on stepping, and re-activates its window if it is not active. I could instead pass a narrower interface in place of `ReaderState`, but signals break the dependency entirely. With signals the constructor needs only a parent.

The search itself moves here too. At the moment the find dialog owns the code-page check and drives the list. A new `search(text, matchCase, interval)` entry point will clear the list and present the window active. It converts the text with `cp`, and `fitsCodePage` comes along from the find dialog. The edge case stays as it was: if any non-null character has no Windows-1251 mapping, the text cannot occur. In that case I skip `ScriptureSearch` and build an empty result with the caption from `searchCaption(0)` and a match length equal to the converted pattern's size. Otherwise the embedded search supplies matches, length, caption and the limit flag. When the limit is reached, a plain message is shown.

While I'm here, I'll rename the widgets for readability: `lb_` becomes `list_` and `panel1` becomes `frame`, keeping the object names "LB" and "Panel1". I'll also replace the hand-built DejaVu font, the palette tweak and the long window-flag list with the shared `look` helpers used elsewhere.

Other code has to follow. The main window, or whatever creates the list, must connect `opened` to the corner placement. It must also connect `occurrenceChosen` to the highlight logic that `lbClick` holds now, including the old/new highlight state and `locateReference`/`recordPlace`. Before, `lbClick` focused the text view just before focusing the list; that step no longer happens here, so the receiver should probably avoid taking focus away from the list. The find dialog drops its found-list include and needs a look at how it now asks for a search. The includes for `QApplication`, `main_window.h` and `text_view.h` go away here.

Tests should pin down the new behaviour. A mouse or keyboard change of the current entry emits `occurrenceChosen` once with the row's position and the current match length. No emission happens while `takingFocus()` is true, and reselecting emits again. `opened` fires only for non-spontaneous shows. A search with a character outside Windows-1251 leaves the list empty, uses the zero-count caption as title, and keeps the pattern's byte length as the match length.